During repair, a trailer whose /Root key holds null or a number, rather than an object reference, is still treated as naming a catalog, so the catalog is never searched for. Such a trailer should count as naming no catalog. The catalog should then be searched for, while the trailer's other keys are still kept.

Today trailer_names_root sets the read position to the trailer dictionary and walks its keys. It stops at the first name "Root" and answers yes without reading the value at all. So "/Root null" or "/Root 5" passes as well as "/Root 1 0 R". The repair path then probably trusts that trailer's catalog and never falls back to searching for one. The fix is narrow: on finding "Root", read the next token with qev_src_ntok2 and answer yes only if it is QEV_T_REF. I still don't try to resolve the reference, since the object may sit in an object stream not yet read. A damaged value like "[" will then answer no as well, because that token is not a reference either. I'll also update the function's comment to say the value must be a reference.

The test should add a "/Root null" case beside the damaged-/Root case. It should check that the catalog is searched and that the other trailer keys are kept.